In the "Nova mensagem" window, pressing Ok with the message text empty still accepts the notice, so every computer on the network ends up showing an empty window. Ok should refuse a notice without text, tell the user why, and leave the window open so the text can be typed.

Today the Ok button's clicked handler in TFmNovaMensagem calls done(1) unconditionally, so the dialog closes as accepted whatever is in texto. Because Ok is the default button, pressing Return in the empty text field is enough to send a blank notice. The check belongs in that handler, before done(1). I'm using trimmed() so a field holding only spaces counts as empty, showing MsgAlert with "Informe o texto da mensagem." and the title "Nova mensagem", putting focus back on texto, and returning without closing. I'm keeping the check in the dialog rather than in the caller, so the window stays open and the user can fix the text in place. Cancel keeps calling done(2).

The NetworkNoticesTest scenario needs extending. Pressing Return on the empty texto must leave result() at 0 and focus on texto. The script must also expect the Alert while that first window is still open, before the typed notice is accepted.